LibrarySession still has a public filteredBookmarks() method that builds a full copy of every shown row. Production code works on filteredPositions() and filteredCount(), and the copy mostly serves tests. Leaving it public invites new callers to copy the whole shown list, which on large libraries is a needless allocation on hot paths. The session's API should drop that copying accessor so it only exposes positions into the library. The tests must keep checking the shown rows by content and in display order, with no change in what they assert.

Today LibrarySession::filteredBookmarks() reserves a BookmarkList sized to m_filtered and appends m_rows.at(position) for each filtered position. It returns that copy. The header also offers filteredPositions(), which returns a const reference to m_filtered, and filteredCount(). Those two cover what the view and model need without copying anything. The copying method stays on the class mostly because the tests lean on it: the window tests, the slot-loading tests, the metadata edit and delete tests, and the sort and search tests all compare titles or sizes of the shown rows through it.

The need is to shrink the session's surface. A public method that copies the whole shown list is easy to reach for from production code, and every call is a full copy. I am removing the declaration and its definition from LibrarySession. Before I do, I need to check that nothing outside the tests still calls filteredBookmarks(). I expect not, but it needs a grep over the whole project, not an assumption.

The tests still need a way to see the shown rows as bookmarks. The code suggests a few options. Each call site could inline a loop over filteredPositions(). I could keep the method on the session and only mark it as test-only. Or the tests could share a helper. Inlining would repeat the same loop in twenty places. Keeping a test-only method in the production class defeats the point. So I am adding a free function shownRows(const LibrarySession &) to the Fixtures namespace, which the tests and benchmarks already share. It walks filteredPositions() and appends allBookmarks().at(position), so display order is preserved. It only uses the session's public API. The Fixtures header gets a forward declaration of LibrarySession, and the source includes core/library/LibrarySession.h. That keeps the include cost out of every fixture user.

Edge cases I want to respect: an empty filter should still yield an empty list, and the loop handles that. The helper is only as valid as the positions held in m_filtered. If a worker sort or search hasn't landed yet, the helper reports what is shown at that moment, same as the old method did. The search tests rely on that when they compare sizes after settleWorkers() or inside QTRY_COMPARE. Index access by row, such as shownRows(...).at(row).title in selectedTitles or the genreOf lambda, rebuilds the list on each call. The lists in these tests are small, so that cost doesn't matter.

Every test call site switches over mechanically. That covers shownTitles and selectedTitles, the genre edits in edit mode, the "blue" and "jazz" search scenarios, slot loads and switches, column metadata edits, deletes, and sort toggles. None of these tests change what they assert; they should pass unchanged. That is the check that the helper reproduces filteredBookmarks() exactly, including the order after sorting by Page and Bookmark Title.